Failure reporting keeps its route to the game's callback, and the exception it shares, as process-wide state. Tests must save and restore the route, and nothing can report through its own route. Each user of the library should hold its own reporting state.

Today `ReportFailure`, `ReportSystemError` and `ThrowSoundException` are free functions. They deliver through a global atomic `routeCallback` and compose into the global `sharedSoundException`. Because of that, every fixture stores the previous callback and puts it back in `TearDown`. This message-box test has to clear the route with `SetReportCallback(nullptr)` before it can reach the default outlet. I will move the callback and the shared exception into a `FailureReports` object. `Deliver`, `DeliverFailure` and `Raise` become its members. `lastFailure` stays `thread_local`, because it belongs to the thread and not to the library. `Raise` still copies the shared text before delivering it, since the callback may raise again over it.

In this test, `ReportOnThread` is a plain thread entry that receives only `void*`. I will give it a file-scope instance that is never given a callback, so no clearing is needed. The fixtures in the other tests each own an instance and drop their `TearDown`. This test should pin down that a `kMessageBox` failure from an instance with no callback shows the box, and returns `kBufferLost` once the player closes it.